The test of the loaded-windows list checks more than the contract we want to keep. It pins what `Item(-1)` returns and what a second `Unload()` does, which ties later work on the list to incidental behaviour. Its loading-order check is also split into three separate comparisons, so a wrong order is reported piecemeal. I want a leaner test that covers loading order, out-of-range lookup past the end, and rank closing when a window leaves.

Today the test loads four windows and compares the class names of items 0, 1 and 2 one at a time. It then checks that `IndexOf` of the second document is 3, and that both `Item(4)` and `Item(-1)` give `nullptr`. After the dialog unloads it checks that the count is 3 and the second document moves to rank 2. It then unloads the dialog again and expects the count to stay at 3. The negative index and the repeated unload are edge behaviours we have not decided to promise. I am trimming several suites the same way, for example the registry failure cases and the bitmap round trips, so these two checks go too.

I will compare the first three class names as one vector of strings against the expected order. When the order is wrong, the failure then prints the whole sequence in one message instead of up to three partial ones. The wrapping parentheses keep the braced initialisers from confusing the macro. I keep `Item(4) == nullptr` as the one out-of-range probe, since looking past the end is the realistic misuse. I also keep the rank checks after the dialog unloads and after `pFirst` is reset, because rank closing is what the test name promises.